The descriptor-leak test for notification centres whose peer closes the connection mid-call relies on a test bus that closes each caller's connection from a throwaway thread and is later waited on without a time limit. A close that hangs would stall the test forever. A close that fails goes unnoticed, so the bus's own sockets can still be open when descriptors are compared, which blurs or corrupts the leak check. The test should wait a bounded time for every close the bus started and fail with a clear message when any has not completed.

Right now `ClosingBus::closeAtNextCall` waits up to two seconds for a call other than Hello. It then starts a `std::jthread` that calls `g_dbus_connection_close_sync` on the last caller. `awaitClose` just joins that thread. Reassigning `closer` each round also joins the previous thread first, so the test thread blocks on every earlier close with no bound. A successful join also proves nothing about whether the close worked, because the error from `close_sync` is thrown away. The leak test takes its baseline after `awaitClose` in round 0 and compares against it after the last round. If a close silently failed, the bus's socket for that peer could still be open. That shows up either as noise in the baseline or as an apparent leak blamed on the centres.

I want each close to be observable and counted, and the wait to be bounded. GDBus already offers an asynchronous close. I give the bus a private `GMainContext`, `closing`, and push it as thread-default around `g_dbus_connection_close`, so the completion is dispatched to that context and nowhere else. The callback adds the result of `g_dbus_connection_close_finish` to a plain `int closed`. That adds one per successful close and nothing for a failed one. The callback only runs when the test thread iterates `closing`, so the counter needs no atomics. This drops the thread per close, and nothing on the test thread blocks on a close while the test goes on. That keeps what the comment promises: the close lands while the next centre is being built.

`awaitCloses(count)` iterates `closing` without blocking until `closed` reaches `count` or two seconds pass. It sleeps a millisecond whenever there is nothing to dispatch, then reports `closed == count`. A close that reports failure never advances the count, so it surfaces as a timeout rather than hiding. The context is unreffed in the destructor. A close still pending at that point simply never reports, which matters little because the test has already checked the count. Probably nothing else in the file touches `closer` or `awaitClose`, but I should check before removing them.

In the leak test, round -1 triggers one close, so at round 0 I wait for exactly one before taking the baseline. If that wait fails, `before` keeps its prior empty value. Every open descriptor then counts as left over, so the test still fails instead of comparing against a baseline taken with a socket half open. After the loop, rounds -1 through `rounds - 1` have each caused one close, `rounds + 1` in all. I make that an `EXPECT_TRUE` with the message "the bus's own sockets are still open". That way a stuck or failed close on the bus side reads as a distinct failure from a descriptor leaked by the centres.

The test should pin down that every close the bus started has finished within the bound before descriptors are counted. It should also check that the set difference against the baseline is empty. Together these two checks attribute any remaining descriptor to the centres and not to the fake bus.